The two calibration entries that turn a file into a definition, Calibrate and Import Curves, each carry their own copy of the same steps. On failure they show a message with the error as its detail. On success they make the result the working definition and store it through the editor as for New. The same is true one level down: the measurement reader and the curve reader each repeat the size-limited file read and its error wording. I want each of these handled in one place, so that a fix or a change in wording reaches both entries. What the user sees must stay the same.

Right now OnCalibrate and OnImportCurves both check the outcome's ok flag. On failure they build a StringMessage from their own string id (kMeasurementsUnusable or kCurvesNotRead), set the error as its detail, show it and return. On success they set workingDefinition and call StoreNewThroughEditor. I will fold both branches into one member that takes the error, the made definition and the failure id. It replaces StoreNewThroughEditor, whose only remaining job was the editor step and then showing the library, and its declaration and comment in the header change to match. The helper decides on the error string, not on ok, so that both outcome types fit one signature. That is only equivalent if the readers always fill error whenever ok is false. I still need to check that for CalibrateFile and ReadCurves, because an outcome with ok false and an empty error would now be stored instead of reported.

Below this, ReadMeasurements and ReadCurves share a ReadWholeFile call with an EFBIG branch and a generic branch. I will move that into an input-file reader that takes the limit and a phrase naming the kind of file. The messages keep their exact shape: "too large for WHAT (more than N MiB)" and "cannot be read: REASON". The open and save file dialogs get the same treatment, sharing their exec and selectedFiles handling. Tests should pin down three things: both oversize messages, with their wording unchanged; that an unreadable file still gives the right string id in the dialog; and that a good file still reaches the editor as a new definition.